Every command that opens the store pays for a synchronous disk flush of the session marker, which costs milliseconds each time. The first open of a session should stop blocking on that flush. Damage reports must still survive a power failure.

Today markOpen writes the open state and, on the first open of a session, calls fdatasync before taking the shared flock. The comment there says this keeps a power failure from leaving "clean" on disk once the store may change. The cost is that the flush lands on every command, since each command's first open pays for it. I think the protection isn't worth that price. If the process dies, the written state stays in the page cache, and the next opener reads it from there. Only a power loss could bring back an older "clean", and SQLite's write-ahead log keeps the store consistent in that case anyway.

So I drop the fdatasync and keep only the flock under m_first. I don't add a flush of the folder either, because a marker lost together with its directory entry reads as a check, which is harmless. markDamaged keeps its fdatasync. It is rare, and damage that has been found must stay recorded across a power loss, so I note that reason beside the call. A test should confirm that a first open still takes the shared lock and writes the open state. It should also confirm that markDamaged still persists the damaged state.